The reception window cannot yet reopen a saved visit or copy from the patient's history. Double-clicking a row in today's visits list should ask for confirmation, then show that visit exactly as it was stored: vitals, complaint, diagnosis, advice, allergens, all four kinds of lines and the saved fees. Nothing in that view may be saved again. Double-clicking a row in the history list should copy its diagnosis and its western and herbal prescriptions into the visit being recorded, within the usual line limits and with their messages. Doctors need both to check and reuse earlier visits.

Right now the past-visits code only reads. readVisit and readVisitForCopy fetch a stored visit. historyCopy turns it into a HistoryCopy value: the diagnosis, western lines cut to seven columns by westernColumns, and herbal lines. It stops at kWesternCopyLimit western lines and then returns without any herbal lines. It stops at kHerbalCopyLimit herbal lines. It sets westernCut or herbalCut when it stops. Nothing in this file touches the window, so whoever calls it has to clear the pages, fill them and show the messages. The window constructor will now hand the double-clicks to visit_saving::connectWindow, so I want both actions, reopen and copy, to be ready here as whole operations.

For copying, I am moving the limits to the pages. WesternPage and HerbalPage already own their lines, so appendCopiedLines on each page should enforce 17 western and 40 herbal lines and show its own message. A separate HistoryCopy struct would only duplicate that logic. copyFromHistory clears both pages, reads the visit under the cursor of 高级表格1 and sets the diagnosis. Then it appends the western lines. If that append reports a cut, it returns early, which keeps the old rule that a western cut means no herbal line is copied. historyCopy and westernColumns go away. The seven-column trim now has to happen inside the western page's append, and I need to confirm that it does.

Reopening is the larger part. reopenTodaysVisit does nothing if 高级表格4 has only its title row, and it asks kReopenQuestion first. Then it switches to a viewing mode. It disables the save button, both other grids, the find and add-patient buttons, and the add-to-prescription buttons on the western and herbal pages. Next it fills every field from the stored record. If readVisit finds nothing, it fills from an empty VisitRecord, so the form is cleared rather than left holding the previous patient. Order matters for the fees. Clearing a page recomputes its fee, so I clear and set the lines for western, herbal, exam and treatment first. Only after that do I write the stored fees, received amount and amount owed. The stored fees must stay as saved even if the lines would add up to a different amount. The patient ID goes into 编辑框查找ID under patientLoadGuard, so the register fills the patient locked and skips the name lookup. That only happens when a visit was actually read.

The saving code needs to know which visit is on screen. I keep its JZID as a window property, not in a new member, so the window class does not change. viewedVisitId returns that value only while the save button is disabled. Viewing is the only state that disables saving, and resetAll enables it again. After a reset the stale property therefore reads as 0, and the visit number of the visit being recorded counts again, with no explicit clearing needed.

visitIdUnderCursor returns 0 when the cursor is on the title row or above it. readVisit and readVisitForCopy then find nothing for 0. A missing page, found through findChild, is skipped everywhere. I need to confirm that resetAll really re-enables every control that viewing disables, including the two page buttons.

Tests should pin down these cases. A reopened visit shows the stored fees even when its lines would add up differently. Save and the add buttons stay disabled until a reset. viewedVisitId returns the JZID while viewing and 0 after a reset. Copying 18 or more western lines copies no herbal lines, and copying more than 40 herbal lines stops at 40. Declining the question changes nothing, and so does clicking on a list that has only its title row.